The panel's Set Time / Date has no way to be kept off the machine's clock. Some installs share the machine with other software and need its system time left alone. An operator wants a start option, `--keep-machine-clock`, so the panel keeps its own time apart from the machine's.

Today main builds a plain platform::SystemClock, so there is no choice about what Set Time / Date touches. I am replacing it with a PanelClock that wraps HostSystemTime and takes the settings store. It has two modes. SystemWherePermitted sets the machine's clock where the panel may. OffsetOnly keeps the panel's time as an offset in the panel settings. A boolean on Options that picks the mode is simpler than a mode string. A separate panel-only clock class would be the other route, but it would fork every reader of the clock. The default stays false, so behaviour without the flag is still to try the system clock where permitted.

The parser needs a branch that takes no value, like --fullscreen. The usage text needs the option and a note on the fallback where setting is not permitted. The options test adds the flag to the every-option parse and checks that it comes out true there. It also checks that it comes out false on the empty parse, so both the flag and the default are pinned.